The start-number index, the finish passes and the counters are rebuilt in scattered places: before painting, when typing is cancelled, on import and export. Code that edits the competition must remember to call them and to set the modified flag, and sometimes it forgets. Every edit should go through the document so the derived data and the modified flag stay correct. The lists should also show correct counters right after a file is opened.

Right now the paint path in refreshBeforePaint calls buildBibIndex, countFinishPasses and recomputeCounters. BibTyping::escape rebuilds the bib index, finishFileText rebuilds it while exporting, and readFinishFile does the same. Each editor also sets c.modified itself. Since Document::commit already rebuilds what a Change touched, I am routing these edits through commit and removing the ad-hoc calls. The paint code then only tidies the runners it shows. Open is one gap: swapContents puts the loaded tables in place without a commit, and the counters stored in the file may be stale. So in open I call recomputeCounters before clearing modified, which avoids marking the document dirty.

Tables built outside any document, such as a file just read, the sample, or a test's hand-made tables, still need the index and the passes. A static Document::rebuildIndexes gives them one place to get these. It is not a second way to edit the open competition. setModified goes away. Tests should check three things: opening a file with stale counters shows recounted values and is not marked modified; typing a bib commits and marks the document modified; and exporting no longer needs a mutable competition.